The scanned-code matching test still builds its catalogue through MainItemData's own JSON reading. Item records are moving to free JSON read and write functions. The test has to follow that move so it keeps compiling and checking the same matching behaviour.

The scanned-code match test fills a small catalogue of two items by calling MainItemData::fromJson on literal JSON. One is a UPC item with an additional UPC, and one is a scale item with supplier SKU "12345". It then checks that matching leaves the catalogue unchanged. The JSON mapping is moving off the struct into a separate main_item_records namespace, which offers fromJson, tryFromJson and toJson. The static members on MainItemData are probably going away, and if so, this test stops compiling.

The fix is small. I include the records header and swap the two fromJson calls for main_item_records::fromJson. The JSON literals stay exactly as they are, so the test still pins down the same case: "012345678905" must match the UPC item and must not be split into SKU 12345 with a price of 789.05. The other tests need the same swap, and they include the same header. Any caller that uses toJson as a member has to call the free function with the item instead.